Two fault tests for the settings file, one where the file cannot be written and one where its folder is locked, each drive the same three writers: saving the settings dialog, confirming the database list, and rewriting the heading associations. The code doing this is copied into both tests and has already drifted. In the cannot-be-written test, the heading case rewrites without first changing anything, while the locked-folder test changes heading 01 to 7 first. Both tests should perform each of the three writes the same way, so a failure means the same thing in either test.

Today `settingsCannotBeWritten` and `settingsInLockedFolder` each hold their own if/else chain over `action`. For "save settings" both set `FAttivita` to "9" and call `salvaconfig()`. For "database list" both queue `acceptNextDialog()` and run `runDatabaseListDialog(nullptr)`. For the remaining heading case, the locked-folder test calls `selectHeading(*dm, "01")`, sets `ColSezionale` on the current row of `MTableAssIntest` to "7", and then calls `Riscriviintestazioni()`. The cannot-be-written test skips the selection and the edit and only calls `Riscriviintestazioni()`. So in that test the heading writer rewrites unchanged data. Whether it then reaches the same write is something I still need to check in `Riscriviintestazioni`. Either way, the test is probably not exercising the scenario its sibling does.

Copying the missing lines into the first test would remove today's drift, but it leaves two copies that can drift again. I'll move the three-way dispatch into one helper in the anonymous namespace next to `acceptNextDialog` and `selectHeading`. It takes the data module by reference and an action string, and returns whatever `errorOf` reports. Each test then gets its error from a single call and keeps its own expectation: "Unable to write to " plus the ini path in one, "<no error>" in the other. The helper treats any action other than the first two as the heading case, just as the final else did. The data-driven rows therefore still need to use exactly "save settings" and "database list", or they fall through to the heading writer. A short comment on the helper should name the three writers, so later rows stay aligned with it.

With this change, the cannot-be-written test's heading row now edits heading 01 before writing. The check to pin down is that this row still produces the "Unable to write to" message, not some other error raised by the selection or the edit. The locked-folder test should behave exactly as before. Nothing outside this test file should need to change.